A dial number stored with a line break or other control character gets passed straight into the modem's dial command. The break ends "ATDT" early, and the rest goes to the modem as a second command, such as "ATZ". Control characters should never reach the modem. Dial modifiers such as ";" and "," must still work.

Today WriteDialCommand checks the cp949 byte length of the number against MaxDialNumberBytes. It then builds "ATDT " + number + "\r\n" and writes it as it is. A number like "02-123\rATZ", from a stored entry or the edit box, is therefore sent as two commands. I want to drop every character whose category is QChar::Other_Control before anything else happens. That covers CR, LF, tab, ESC, DEL and U+0085, and it leaves ';' and ',' alone, which an allow-list of digits would break. I filter rather than refuse the number, because a stray tab or line break in an old stored entry should still dial. The length check has to run on the cleaned string, so a number is not refused for control bytes that will never be sent.

The tests should pin down two paths. Through DialWithDialog, "02-123-4567\rATZ\n\x1b\x7f\u0085;" must produce exactly "ATDT 02-123-4567ATZ;\r\n". Through the window's dial button, "9,\t02-1\x1b;" must produce "ATDT 9,02-1;\r\n".